When a master (bukake, henkaritsu, tanka, shokeihi, program-kingaku or the material-price file) is saved, loaded again or switched to another folder, open estimates keep the figures from the old masters. Those stale figures can then be printed or previewed. Open estimates should be repriced whenever their masters change, and printing should not go ahead on outdated figures.

Right now the store's Serialize*File functions pass the result of Save or LoadInto straight back. LoadFiveMasters and the folder switch replace the members in place. Nothing records that a master changed, so the application cannot tell that its open estimates are stale. I plan to give the store a counter that moves on whenever one of its own masters is saved or reloaded. The application keeps the value it last priced at and compares it at the end of each command, and the print preview keeps it too. I prefer a counter over a callback from the store: it is cheap, it lets several parties each check against their own remembered value, and it avoids reentrancy while a wait window is handling events.

The edge cases are serialization of a caller's own object, meaning another folder's file. That must not count, which is why Noted takes the "own" flag. A failed load or save, which returns 0, must also leave the counter alone. LoadFiveMasters and SelectMasterFolder bump it directly. Tests should check that the counter moves only for own, successful operations.